The simulated FTDI chip can only fail its set-up calls (baud rate, latency timer, bit mode, purge) by being unplugged, and then they all fail together with an IO error. That means there is no way to test what the controller does when a single set-up step is rejected by an open chip. The controller should fail the open, close the chip and report the step's status text, and it should not drive any pins. Tests need to make one named set-up call return a chosen status until that fault is cleared. For any other function, or for FT_OK, the request should be refused.

Right now, `setBaudRate`, `setLatencyTimer`, `setBitMode` and `purge` each check `plugged_` themselves and return `FT_IO_ERROR` when the device is unplugged. After that they apply their own checks on the argument, such as `FT_INVALID_BAUD_RATE` for a zero or too-high rate, `FT_INVALID_PARAMETER` for a short latency timer or stray purge bits, and `FT_NOT_SUPPORTED` for a bit mode other than reset or async bitbang. A test can only reach these statuses through bad arguments, and the controller never passes bad arguments, so its handling of a failed set-up cannot be exercised. Unplugging fails every step at once, which hides which step was handled.

I'll keep a per-device map from `D2xxFunction` to a forced `FT_STATUS`. I'll also factor the shared "unplugged or faulted" check into one const helper, `setUpStatus`, that each of the four calls asks first. Unplugged still comes first and gives `FT_IO_ERROR`, so existing behaviour holds. A fault only applies while the device is plugged in. The alternative would be to extend `FaultSchedule`, which the write and read paths use. But that takes counts and periods meant for transfers, and a set-up call only needs "always, until cleared", so a plain map is simpler. In `setBitMode` and `purge` the status still reaches the trace and the stats counters, because those functions build `status` and fall through to `trace_.record`. Counting the call even when it fails matches what already happens when the device is unplugged. For the two functions that return early, the latency and baud rate values stay unchanged on a fault.

Validation belongs at the public `Bus::setSetUpFault`. It rejects any function outside the four and rejects `FT_OK` by throwing `std::invalid_argument`, so a "fault" that succeeds can't be set. Passing `std::nullopt` erases the entry. On the controller side the open path has to check each set-up status. On failure it should report the text, close the handle and return false. The status texts currently cover only the open statuses 1 to 5, so they need entries for invalid parameter, baud rate, args, not supported and other error. The existing open-failure test expects an empty error text for status 6 and above, so it must change to expect empty only for 0x7fffffff.

The test should go through both models and every set-up step with a distinct status. For each, it should check that the open fails, the notice is Disconnected, `lastError` is exactly the status text, the device is no longer open, `closes` goes up by one and `writes` does not change. After the fault is cleared, a normal open must succeed.